When nemra-localworld runs, it plays the local world on ports of its own, and nothing serves the built-in world on this machine's loopback. The client still lists the built-in world and will play it, including when the player chose it last time, so the player can land on a world with no server behind it. While the local world plays, the built-in world should be neither listed nor played. A last choice of it should quietly fall away rather than be reported as a world that has gone. Ordinary runs must keep the built-in world exactly as now.

Right now `LoadWorldsFrom` always calls `AddBuiltInWorld` before it adds the player's and the system's worlds. When the remembered world is not among those loaded, it takes the branch that never puts another world in the player's place and tells the player why. If I only drop the built-in world from the list, a last-world file naming `BUILT_IN_WORLD_ID` would therefore be reported as a world gone, even though the player did nothing wrong. Both places need to know that the built-in world is left out on purpose.

I will carry that as a `BuiltIn` flag on `TWorldFolders`, defaulting to true, and set it in `GetWorldFolders` from the environment variable `NEMRA_WITHOUT_BUILT_IN_WORLD`. A set, non-empty value turns the built-in world off, while an empty or unset value leaves it on, so a blanked variable does not change behaviour by accident. I considered inferring the case from the requested world being the local world file. It does not cover runs where no world is asked for, and in those runs the built-in world still has no server. Keeping the switch with the folders also lets tests pass it straight into `LoadWorldsFrom`. `LoadWorldsFrom` then skips `AddBuiltInWorld` when the flag is false. It also skips the world-gone branch when the remembered id is the built-in one and the flag is off, so choosing proceeds as if nothing were remembered. That probably means a lone world is taken and several leave nothing chosen, which the test should confirm.

The cases to pin down are these. First, with the built-in world remembered and the local world file requested, only alpha and the local world are listed and the local world is current. Second, with no request and one world, alpha becomes current. Third, with no request and two worlds, nothing is current. In all three, there must be no world problems.

After that, an ordinary `load()` must bring the built-in world back as current, proving the exclusion lasts only for that run. For `GetWorldFolders`, "1" must give false, "" must give true, and an unset variable must give true again.